A caller can read an FPGA register and quietly discard the result, including the `ok` flag, so a failed read goes unnoticed. Dropping that result should be flagged at compile time. Each module should also state at its top how it reports results.

Today `FpgaRegisterRead` is a plain struct carrying `ok` and `value`. Nothing stops code from calling the register read and ignoring what comes back, so a board that did not answer, or sent a short or long reply, can pass unnoticed. Errors here are never thrown: the result is the only signal, besides the count and the message sink. Marking the type `[[nodiscard]]` makes the compiler warn at every call that drops the result. Putting the attribute on the type covers every function that returns it, and future ones too, so I don't have to tag each function separately.

The writes return a bool, and I leave that alone. I will also add a short header note saying a read returns a value with `ok`, a write returns a bool, and a failure is counted and reported, not thrown. This matches the notes going into the other modules. After the change I need to rebuild and check for new warnings at call sites that ignore the result. Some of those may be real missed failures. A compile with warnings treated as errors will keep this in place.